When the language file is blank, or lacks the button texts (Next, Back, Yes and the like) for pages this run will show, setup still opens its wizard. The user then faces pages with blank buttons and cannot answer them. Before any window, setup should refuse such a file. It should show an English message naming the file and the missing keys, then exit with its own distinct code.

Today Run creates the SetupConfig, initialises COM and common controls, and goes on into the pages. Nothing checks whether the loaded language file can label their buttons, so a blank or partial file yields unanswerable dialogs. The config already knows which pages the run shows through their switch variables, so it can compute the problem itself. I'll ask it for LanguageFileProblem right after construction and before CoInitializeEx. If the answer is non-empty, I throw a dedicated LanguageFileRefused exception instead of one of the existing exceptions, and RunSetup's generic catch never sees it.

RunSetup gets its own catch for it ahead of the catch-all. That catch tears down whatever exists, swallowing teardown errors so the message still appears. It shows the text with MessageBoxA and returns kLanguageFileRefusedExitCode. The language dialog can switch files mid-run and throws the same exception, which lands in this same handler. Tests should pin the exit code and the message naming the file and its missing keys.